Today the annual calculation reports bad input as a bare message string. Callers cannot tell which problem occurred, which input field to send the user back to, or what title to give the dialog. The monthly calculation already reports this structured information. The annual validation should give the same: a distinguishable problem kind, the message text, a dialog title and the name of the offending field. The annual inputs should also carry the inclusion rate alongside other settings rather than as a loose field.

Right now annualInputError returns a QString, and an empty string means the input is fine. It checks four things in order. The start date must be inside the tax year, then the end date, then the start must not come after the end. Last, each month's beneficiary count must be between 0 and kMaxMonthBeneficiaries. The CLI's runAnnual just fails with that string. The GUI, though, needs to focus the offending widget and title its message box, and a string alone can't carry either. monthlyInputCheck already returns an InputCheck with a CheckCode, text, title and focus name, so I'll return the same struct from annualInputCheck. I'll reuse the existing codes StartDateOutsideYear, EndDateOutsideYear and StartAfterEnd, plus BeneficiariesOutOfRange.

The focus names are dtStartDate and dtEndDate for the dates, dtStartDate again for the start-after-end case, and numAnnCalcBens%1 formatted with the month for beneficiaries. The date title should be shared with the monthly check, so kDateTitle moves out of MonthlyCalc's anonymous namespace into PayMessages, and both calculators include that header. The message texts stay exactly as they are. runAnnual switches to checking ok() and passing along text. I'm also moving inclusionRate into in.settings, so calculateAnnual, the CLI reader and the tests all have to follow it.

The test should pin the exact CheckCode for each date case rather than just "not empty". For the crowded case, a count of 25 in month 4 should assert the focus is numAnnCalcBens4, which proves the month index reaches the field name.